When a Monkey's Audio file's APEv2 tag has only a footer and no header, which the format allows, the carver does not find the real end of the file. It runs the file on to the end of the scan chunk, so the recovered file picks up trailing bytes that are not part of it. Such files should come back whole and exact, just like files whose tag has both a header and a footer.

Today `ape_size` looks for "APETAGEX" plus version 2000 in each chunk. If it finds two, it takes them as header and footer and ends the file 32 bytes after the second. If it finds only one, it gives up and returns the end of the chunk. A header-less tag has exactly one marker, the footer, so the file swallows whatever follows. The same fallback hits a tag whose header sits at the end of one chunk and whose footer sits in the next. I could keep scanning later chunks for a second marker, but that fails for the footer-only case, which never has a second one. Instead I read the lone block's fields. Bit 29 of the flags at byte 20 marks a header. If it is set, the file ends after the header plus the size at byte 12, which counts the items and the footer. If it is clear, the block is a footer and the file ends right after it. If the 32 bytes cross the chunk edge, I fetch them with `ReadBytesFromStart`. If that read fails, I keep the old end-of-chunk answer.

In the test, `Ape` takes a flag. The footer carries bit 31 ("has a header") only when a header is written. A new case, "ape whose APEv2 tag has no header", checks that the carved file ends exactly at the footer.